Writing many files, for example the entries of a large extraction, is slow because every file is flushed to disk on its own, and its folder is flushed too. I want a batch of files replaced together with far fewer flushes. A crash before the batch lands must leave every target untouched, and after it each target must hold its whole new content.

Today an AtomicFile writes to a temporary file, and commit() flushes it, renames it over the target and flushes the folder. Repeating that for hundreds of files means hundreds of waits on the disk. My plan is to split that commit in two. A new step, finishWriting(), flushes Qt's buffer, starts writeback with sync_file_range, closes the handle and marks the file finished. A free function then takes the finished files and does the durability work once. When the batch is larger than a few files, it calls syncfs once per file system, grouping the temporary folders by st_dev and falling back to fsync per file if that fails. For a small batch it fsyncs each file so the rest of the disk is left alone. Only after that does it rename the files in order, so a later file with the same target wins, and then it flushes each folder once. It needs friend access to the private state.

Some edge cases have to be handled. Any file in the batch that is not finished, is cancelled or is already committed must make the whole batch fail before anything is renamed. If a rename fails partway, the targets renamed so far go in the committed list. commit() on a finished file should route through the batch path with a single file. The tests should pin down four things: targets are unchanged after finishWriting; an unfinished file in the batch aborts it with an error and an empty committed list; committed lists every file in order, so a target given twice appears twice; and the later write to the same target is the content that lands.